The isentropic enthalpy change gives wrong answers in two cases, through both the plain and the `_jac` entry points. First, pumping a compressed blend liquid at ordinary low temperature can return NaN. An example is R455A taken from 3 to 10 bar at 230 K, where the answer should be roughly v·dp, about 556 J/kg. Second, for pure fluids whose own saturation curves reach above the database's critical pressure, an expansion into the dome in that band lands off the lever rule. R236EA by code 77777, going from 3.7136 to 3.5725 MPa, gives -252.144 J/kg instead of -270.035 J/kg, and the compression back is 1.7 % off. Both cases should give the correct physical result.

The isentropic change builds a rebuilt iteration in `Rebuild`. That code decides whether the end pressure p_j can have two phases by comparing it with `1000.0 * q.f->p_crit`, the database's critical pressure. It also requires that the saturation query at p_j answers a positive liquid density. For many fluids that is fine. But some pure fluid and equation-code pairs have saturation curves that continue above the database's p_crit. For R236EA by code 77777 the curves reach 3.855 MPa, while the database's value is 3.502 MPa. Between the two, the solver treats the state as supercritical and follows the equation's loop instead of the lever rule. That is where the -252.144 J/kg comes from.

The fix I want is a small helper that takes the larger of the database's critical pressure and `tpf_back_p_top(f)`, the top of the fluid's own curves. `Rebuild` would then use it as the dome top. I prefer taking the max to simply switching to the curves' top. Where the curves end below p_crit, the existing comment already explains that the saturation query answers rho_l = -1 in between, and the positive-liquid check still sends that band to the supercritical branch. So the old behaviour stays for those fluids, and the band above p_crit is added only where the curves really extend there. I count 22 such pairs.

The blend NaN has a different cause. A mixture's volume bound is taken from its constituents, and for R455A it ends up being CO2's 1237.4 kg/m3, while R455A's own liquid at 230 K is 1258.3 kg/m3. The density solve therefore cannot reach the true liquid. That fix belongs with the mixture bound and the flashes, which get their own tests. Here I only need to show that the isentropic change now comes back correct for such liquids.

For the pump test I compute the reference independently. I bisect T at p_j on entropy against s_i, using a ±5 K bracket and 200 steps, and take h(p_j, T_j) − h(p_i, T_i). As a sanity check on the reference itself, it must lie within 2 % of (p_j − p_i)/rho_i. Then the plain and `_jac` results must both match it to 1e-6 relative. I use three cases: R455A (802) at 230 K from 3 to 10 bar, R455A at 220 K from 3 to 30 bar, and R507A (26) at 200 K from 2 to 20 bar. `firstCall` is set around the calls so that each road starts fresh.

For the dome test I go over every pure fluid through `ForEveryPureFluid` and keep only those where `tpf_back_p_top` exceeds p_crit. I choose two pressures in that band, at 0.6 and 0.1 of the way up from p_crit. I skip any pair where the saturated phases are not clearly distinct (rl > 1.001·rv) or where the vapour density is not positive. Saturated states come from `tpf_sat_p_rho_`, with enthalpy formed as u + p/rho. I start at x = 0.5, and the reference is the lever rule at the end pressure, with x_j taken from the entropies there. Both directions, expansion and compression, are checked on both roads. The tolerance is 1e-9·|h_i| + 1e-6·|ref|, since the difference of two large enthalpies loses absolute precision.

The file also needs the `tpf_backend_sat` header for `tpf_back_p_top`. The dome test requires at least 20 qualifying pairs, so that a change in fluid loading cannot quietly empty it.